Re-running a batch over a large folder whose outputs are already up to date is far slower than it should be. The plan reads every output and source on disk, then the batch that starts right after reads them all again, and the record of each skipped file looks at the output once more. With ten thousand files this adds up. A batch that starts right after its plan should reuse what the plan just read, so that each output is looked at once. An up-to-date entry should also not be held back by the output-folder check.

Today `Fill` first checks `FolderLost()`, then names the target, makes its folders, takes the name, and only then asks the static `BatchWalk::UpToDate` whether the output can be left alone. That check goes to the disk every time. `Record` is given no size, so it probably looks at the output again to report it, and the walk's own checks go to the disk too. The console's plan has already looked at every one of these paths moments earlier, but it keeps nothing. So a re-run pays for every file two or three times.

I want `BatchDriver` to own a reader member, empty by default, that stats each path once and then answers from what it holds. A `FollowPlan` setter moves in the plan's reader. Deciding whether the plan is fresh enough belongs to the console, which knows when it planned: it hands the reader over only within `kPlanFresh` and otherwise leaves the driver to read for itself. A shared global cache would hold on to stale facts across batches, and per-call static functions cannot share anything. The constructor routes the walk's someone-else's-output question through the same reader.

In `Fill`, the up-to-date check moves ahead of the folder check. An up-to-date output then skips both `FolderLost` and `MakeFolders`, since its folders already exist. The level's profile suffix still has to take part in that check. `Record` gains an optional size text, filled from the reader for an up-to-date output. I also mean to key `outputs_` by the source path as the list holds it, keeping the real path only for carried playlists. Tests should show that a re-run over up-to-date outputs stats each output once, that the recorded size matches the file, that a stale plan is not followed, and that a levelled output at a different gain is not up to date.